Reading typed addresses and values is inconsistent. The Edit Register dialog reads what the user types by its own hex-first rule, while the breakpoint and watchpoint fields use a different one. The same text can therefore mean one number in one place and another elsewhere. Every address or value a person types should follow the one documented rule, covering registers, program names, hex, "#" decimal, FILE:LINE and expressions. A second problem is that Step Out sometimes declines to run and gives no sign of it. It should tell the user why. File > Reload must keep working as it does now.

Today the main form reaches everything through `debug_`. It gets the raw `TDebugger` from `debug_->Debugger()` and the last program from `debug_->LastProgram()`, and it calls `debug_->StepOut()` as a void action. The register edit dialog takes a `TDebugger&` and reads the typed text with `ParseHexFirst`. The breakpoints window uses `ParseAddress` instead. So a register edit and a breakpoint address follow two different parsing rules. The menu handler also cannot tell whether Step Out actually started a run.

The fix is to hand the form the new `TDebugSession`, which owns the debugger and the loaded program. Its `ReadAddress` is documented as the single rule. Hex is the default, with "$", "0x" and "#" decimal also accepted. A name resolves first to a register, then to a program name, then to hex digits. FILE:LINE and expressions are supported, and anything beyond $FFFF is refused. The dialog takes the session and calls `ReadAddress`. The same check then feeds `SetRegister`, which still decides whether the value fits the chosen register. I could have kept `ParseHexFirst` just for register values, since a value isn't strictly an address. But that would leave exactly the split the task complains about, so I'm routing it through the one rule. Reload and `CanReload` switch to `debug_->Session().LastProgram()`. The include moves from the session header to the debug windows header, since `debug_` is probably the windows object that exposes `Session()`.

For Step Out, I'm making it return a reason string, empty when the run starts. The menu handler shows a non-empty reason as an Information message with an Ok button. Returning the text keeps the decision in the session and leaves the UI in the form, rather than having the debug layer pop dialogs itself.

There are edge cases to watch. Under the new rule a bare name that is a register, such as "A" or "D", now means that register's value rather than the hex digit. A program label like "add" now wins over hex too. That is a visible change in the register dialog and is intended, because it matches the other fields. The dialog passes no `note` pointer, so the "name hides a hex number" hint is dropped there. That may be worth revisiting, though the breakpoints window does surface it. Error text from `ReadAddress` still lands in the dialog's problem label, so the user can correct the entry and retry.

Tests should cover several things. The register dialog should accept "$2000", "#8192" and a label, and refuse a value beyond $FFFF with an error. Typing a register name should yield that register's value. A value too large for an 8-bit register should still be rejected by `SetRegister`. Step Out with a refusal should show the message, and a successful Step Out should show nothing. Reload should still be enabled only when the load menu is enabled and a last program exists.